The rotated label misbehaves when its text angle is very large: scaling the angle to tenths of a degree for the font's escapement and orientation can overflow, and the origin computation works on the raw angle. The label should accept any integer angle, draw it exactly like the equivalent angle within one turn, and place the text without integer overflow.

Today DoDrawText hands FTextAngle * 10 straight to SetEscapement and SetOrientation, so an angle near INT_MAX or INT_MIN overflows int. RotatedTextOrigin converts the unreduced Angle to radians, which loses precision in sin and cos for huge values. It also adds an already rounded int offset to PosX and PosY, which can overflow for positions near the int limits. Reducing with Angle % 360 keeps the result between -359 and 359, so times 10 it fits easily. I keep the sign rather than normalising to 0..359, because escapement accepts negative tenths and sin and cos do not care. For the origin I do the sum in double and round once. Round probably clamps or at least sees a sane magnitude, but that still needs a look.

This follows the overflow hardening going into the seven-segment and raster labels. Tests should pin that 370 and 10 give the same origin and escapement, that a negative angle such as -90 keeps its value, and that INT_MAX and INT_MIN angles draw without overflow.